The weighted scoring loop is slower than it should be when it is not in exact-log mode. After each batch, it rebuilds every group of four case likelihoods and weights one lane at a time. Each lane needs a bounds check, and each weight is re-read from the case-weight array through the batch's index list. This keeps the final log-and-weight step from running as plain vector loads. The goal is a faster weighted path whose results match today's exactly, including for short final batches.

In the weighted, non-exact-log path, each case's likelihood goes into `dens[s]`, with overflowed values clamped to 1.0. Once the batch's posteriors are finished, the code walks `dens` in steps of `kLanes`. For each lane it picks `dens[s + l]` or 1.0, and `a.cw[idx[s + l]]` or 0.0, depending on whether `s + l < nb`. It then calls `lane_log` on the vector and adds `logs_of * wt` into `wlogs`. The per-lane conditionals and the indirect gather through `idx` are the cost here. At the point where `denom` is stored, the weight `a.cw[i]` is already known, so fetching it again later through `idx` is wasted work.

I'll add a `wts[kBatch]` array beside `dens` and fill `wts[s] = a.cw[i]` in the same branch that writes `dens[s]`. Before the log loop, I'll pad the short tail from `nb` up to the next multiple of `kLanes` with likelihood 1.0 and weight 0.0. A log of 1 times a weight of 0 adds exactly zero, so the sums stay as they are now. The loop then becomes two aligned `LOAD4` calls. I prefer this to keeping the masked lane loop with a cached weight, because the padding removes the branches completely.

Some things need checking. The padding writes past `nb`, so `kBatch` must be a multiple of `kLanes`, or it will write out of bounds. `LOAD4` probably requires alignment, so `wts` must also be 64-byte aligned; I should confirm that `alignas` on the shared declaration covers both arrays. A test should compare weighted results against the exact-log path, or against the current output, for case counts that leave a short final batch of each size modulo four.